The help window can open partly off the screen. On smaller screens its title bar or edges land out of reach, which makes it hard to move or close. It should always open wholly on the screen, frame included: at its normal size where that fits, and shrunk to fit where it does not. The help text also wrongly says that the arc current, together with the anode diameter, decides the lists. In fact the current plays no part in them, and the text should say so.

At present `openHelpWindow` builds the `HelpWindow` and shows it without placing it, so its position and size are left to defaults. Nothing keeps the window, or the frame the window manager adds, inside the screen's available area. I want a pure function that takes the screen rectangle, the wished size and the frame margins. It caps the size at the screen area less the frame and centres the window in that area. A function with plain inputs can be tested without a real display. A thin wrapper then takes the owner's screen (or the primary screen), uses its available geometry, and assumes a usual frame, since the real frame is unknown until the window is framed.

The test should cover several screens. One is smaller than the wished size, and one has a nonzero top, as a panel would give. For each, the rectangle plus the frame must lie inside the screen, and the width must be the smaller of the wished width and the screen width less the side borders. The help file needs a corrected sentence. The test should check that the old claim about the anode diameter and current is gone and that "plays no part" appears.